A fit or forward that is dispatched to a worker runs the plan as one chain. If the graph has a node with several predecessors, or has several leaves, the worker runs it on the wrong inputs and still reports success. That gives silently wrong results. Such runs should be refused up front with a clear error, in the same style as the error streamed forwards already give, and the message should say how to run the graph in process instead.

Today `check_stream_chain` builds a predecessor map from the graph's edges. It fails on the first node with two or more predecessors, or when `graph.leaves()` returns more than one leaf. Its message hardcodes both the run kind ("a streamed forward runs the nodes as one chain, but ...") and the advice ("run it with stream=False"). Worker dispatch has the same one-chain limitation but does no such check. In `dispatch_to_worker`, a joined graph compiles, goes to a worker, and comes back looking fine.

I don't want to copy the check. I'll generalise it into `check_chain`, which takes the run description and the "instead" advice as string_views. Those join into the message as "{run} runs the nodes as one chain, but ...; {instead}". `check_stream_chain` becomes a thin wrapper passing "a streamed forward" and "run it with stream=False", so its messages come out exactly as before. The header needs the new declaration and a widened comment. The dispatch path then calls `check_chain` after compiling and before choosing a worker, with advice to give a node the target "local". I'm leaving the order of the checks alone: several predecessors is reported before several leaves, and only the first offending node is named. Tests should check that the streamed error text is unchanged, and that a worker-targeted graph with a join, or with two leaves, fails with the worker wording. A plain chain still dispatches.